When the HTTP server cannot start, callers get back only `false` plus a log line. They cannot tell an occupied port from any other failure. Callers need the system error of the last failed start so they can react, for example by retrying on another port when the port is taken.

Right now `webserver::start` calls into MHD to create the daemon. If that returns null, it logs `strerror(errno)` and returns false, and the errno value is dropped. A caller wanting to tell EADDRINUSE from other failures would have to read errno itself right after `start` returns. That is fragile: the logging call in between may already have changed it. So I'll capture errno into a member, `m_startError`, immediately after the failed daemon creation, before anything else runs. I'll use the stored value in the log message too, and expose it through a const accessor `start_error()` declared next to `start` in the header.

On success I reset the member to 0, so a failure followed by a successful start doesn't leave a stale code behind. The member defaults to 0 for a server that has never started. The write happens under the state lock `start` already holds. The accessor reads without that lock, so it is probably meant to be called from the thread that called `start`; I should confirm that's fine for the callers. A test should bind a port first, then check that a second server's `start` fails with `start_error()` equal to EADDRINUSE. It should also check that a later successful start reads 0.